When an error at app launch produces a toast, the toast is the first thing in the app that uses a style sheet. That sets up Qt's whole style-sheet machinery before the first frame and delays startup. The toast should look exactly as it does now: a dark, translucent, rounded box with 10px padding and white 15px centred text. It should appear without adding that cost to the launch path.

Right now the toast controller dequeues an Entry, creates a plain QLabel over m_view and sets an inline style sheet on it: background rgba(0,0,0,204), white text, a 10px border radius, 10px padding and a 15px font. Using a style sheet has a cost. The first call to setStyleSheet anywhere in the app sets up the style-sheet engine, and a launch failure can show a toast before anything else has drawn. So the toast ends up paying for that machinery ahead of the first frame. I'm removing style sheets elsewhere for the same reason, for example in the menu cell titles and the member service list.

I'll write a small QLabel subclass, ToastLabel. Its constructor sets what the sheet used to set. Contents margins of 10 replace the padding, a font with pixel size 15 replaces font-size, and a palette with a white WindowText replaces the colour. Its paintEvent draws an antialiased rounded rect over rect() with radius 10, no pen and a brush of QColor(0, 0, 0, 204). It then hands off to QLabel::paintEvent so the text draws on top. I put the QPainter in its own scope so it is destroyed before QLabel opens a painter on the same widget. The object name, plain text format, word wrap, centre alignment and mouse transparency stay as they are, and place() still sizes and positions the label. I could have set a Window background through the palette with autoFillBackground, but that gives square corners, so painting the box myself is the simpler way to keep the look. A test should check that a toast still shows white, word-wrapped, centred text inside a rounded translucent box, and that calling it at startup creates no style sheet.